Answer tickets are made by a per-thread seeded pseudo-random generator. Its later outputs can be worked out from earlier ones, and it starts from only 64 bits of seed. A ticket is the only thing that guards an answer's bytes, so each one should be 128 bits straight from the operating system's random source. When no randomness is available, no ticket should be issued at all. The ticket format stays the same: 32 hex characters.

Today `randomTicket` keeps a thread_local `std::mt19937_64` seeded once from two `std::random_device` draws. It formats two successive outputs as `{:016x}{:016x}`. The Mersenne Twister is deterministic, so anyone who sees enough tickets could predict the next ones. Reseeding more often or reading `std::random_device` on every call would not settle this, because what that device is backed by is left to the implementation. I would rather ask the kernel directly. `getrandom` fills a two-word `std::array<std::uint64_t, 2>`, and the same format string turns it into text, so callers see no change in shape.

The loop has to handle several cases. It retries on EINTR. It also allows for a short read, which is unlikely for 16 bytes, but the loop costs nothing. If the system call fails, for example on an old kernel or under a syscall filter, it falls back to `/dev/urandom`. That file is opened once into a function-local static with O_CLOEXEC, so no file descriptor leaks. If the read returns 0, returns an error other than EINTR, or the file never opened, I call `std::abort`, because a ticket that could be guessed is worse than none. The includes change with this: `<random>` goes, and the array, errno, cstdlib, fcntl, sys/random and unistd headers come in. A test should check that tickets are 32 lowercase hex characters and that repeated calls give distinct values.